Building a one-dimensional array from a list goes wrong when the lower bound sits near either end of the Long range. The upper bound is worked out in plain int arithmetic, so a list that would run past 2147483647 wraps around instead of raising Overflow. An empty list started at the smallest Long has no valid upper bound either. Walking the indexes of such a dimension can also step past the end of a Long. The wanted behaviour follows VB. A list ending inside the Long range works right up to the edge, one that does not raises Overflow (6), and every index from lower to upper is visited exactly once. This needs tests in the limits suite.

Today FromList computes the upper bound as lower plus the list size minus one in int. At kMax a two-element list overflows signed int, and the fill loop adds i to lower the same way. An empty list from kMin needs an upper bound of kMin - 1, which is no Long. VB answers both cases with Overflow. The other controls have the same pattern: Corvisk's Arg::array1 and Arg::table build bounds the same way. I plan to compute the upper bound in std::int64_t and raise errOverflow when it falls outside the int32 range. An empty list from kMax gives an upper bound of kMax - 1, which is valid, so it yields an empty array rather than an error.

For the loop, a naive for (int i = lower; i <= upper; ++i) never ends when upper is kMax, because i cannot exceed it. So the fill goes through vb::Indexes(lower, upper), a range that counts wide internally. It must yield nothing when upper < lower, including kMax To kMin. Its size() is a std::int64_t, because kMin To kMax holds 2^32 indexes, more than an int can count. Using Indexes is better than casting inline each time: the same hazard appears wherever dimensions are walked, and one checked helper keeps the fix in one place.

The tests pin down the behaviour I care about. A one-element list at kMax has LBound and UBound both equal to kMax and is readable there. A three-element list from kMin ends at kMin + 2. {1, 2} at kMax and {} at kMin both raise errOverflow, and {} at kMax has count 0. A table of Indexes cases checks the exact sequence and size at both ends and for reversed bounds. Finally, Indexes(kMin, kMax).size() must equal 1 << 32.